The zero-count plot-file records for Line 11 (Ytop vs. length), Line 16 (pushover steps) and Line 18 (buckling points) are written from this general plot-records file, far from the analyses that own those records. Each should sit with its analysis, so one place shows how that analysis fills the plot file. The plot output must not change.

This file now holds Write_Plot_Line_6_Zero together with three other zero writers. Write_Plot_Line_11_Zero writes "    0" and then, from column 105, a label that depends on M.UseLRFD, followed by the load case as I0. Write_Plot_Line_16_Zero writes three I5 zeros. Write_Plot_Line_18_Zero writes one I5 zero and two ES15.7 zeros. I am moving Line 11 into the length-study code, next to Write_Length_Study_Results, which already writes Lines 11a and 12. Lines 16 and 18 probably belong with the pushover and buckling code, but I still need to check that. I also need to check that the declarations callers rely on still resolve after the move. Only Line 6 stays here.

I am copying the bodies exactly, with the same formats and label text, so the output stays byte for byte the same. This file's test loses its calls to the three writers and its local record helper. It uses a shared plot_record instead, which the tests for the moved writers can probably reuse. Those tests should pin the label starting at column 105, both the LRFD and the non-LRFD Line 11 text with the load-case number, and the exact zero fields for Lines 16 and 18.